When a new client node is added with a parameter list in which one cell cannot be read, the whole node is probably lost, and nothing says which cell caused it. Examples are a commission that is not a number, a lot size too large for a 64-bit float, a price offset beyond 16 bits, or a symbol id that is not a number. A single bad entry should cost only that symbol's parameters. The node and its other symbols should still load, and one warning should name the client, the symbol and the cell so the data can be fixed. A node already in the tree should still refuse such a list as a whole.

The client list's Add takes a comma-separated parameter string in which each symbol has nine cells: the symbol id, then the values that include commission, maximum lots and a price offset. For a node already in the tree, RefreshClientParams refuses a list with an unreadable cell by throwing platform::Fault, and that behaviour should stay. For a brand-new node, the same failure probably escapes through Add. The caller then gets no node, and the log does not say which cell was at fault. A single typo in one symbol group of the server's data costs a whole client.

The cause is that conversion failures during parsing end the whole parse instead of the one group. I want the new-node path to read the list group by group. When a cell in a group fails, that symbol gets no parameters, one warning is written, and the next group is still read. The warning should start with "Client <id>: " and then name the symbol as the raw text of its first cell, written as symbol "<text>". It should name the failing cell by its 1-based position within the group together with its text, written as cell N ("text"). Raw text is needed because the symbol id itself may be the unreadable cell.

I am not making the refresh path lenient as well. An existing node already holds consistent parameters, so throwing away the whole new list keeps it coherent, while dropping single symbols during a refresh would quietly remove parameters that are live. The other option is to keep rejecting new nodes outright, which loses every valid symbol for one bad cell, and that is what I am trying to avoid.

There are several edge cases. A number that overflows a double, such as "1e400", has to count as unreadable and must not become infinity. A value such as 70000 in the price-offset cell has to be caught by a range check, because it does not fit in 16 bits. When two cells in a group are bad, only the first is reported, so there is still one line per symbol. When the symbol id is bad, the group is still skipped as a whole. In every case the reader must move forward exactly nine cells, or the following symbol would be read misaligned.

The test adds a node for each case, each with a fresh id. It checks that the node is in the list under its id, that symbol 2 has no parameters, and that symbol 3 still has its maximum lots of 20. It also checks that exactly one warning is recorded and that the warning has the expected prefix, symbol text and cell text. Warnings are captured by installing a Qt message handler for the length of each case. Finally, the test confirms that RefreshClientParams on the existing client still throws for a bad list.